When a game ends, the analysis window keeps showing the finished game. Its title, though, switches to the number of the deal that follows. The title should name the deal whose position is being searched and shown, so the held finished game keeps its own deal number.

Today GameChanged sets the deal number in the title from the main window's current game on every change while the window is visible. The game deals again right after it ends, inside the same event. The finished game is captured as a snapshot and held, but by that point the title already shows the new deal's number, so the window mislabels what it displays. The fix is to tie the title to the data being searched, not to whatever the main window holds now. TakeSnapshot records DealNumber into the snapshot, and Begin sets the title from snapshot.dealNumber. The call in GameChanged goes away.

Snapshot needs a dealNumber field defaulting to 0. It probably also needs a look at whether the "would be the search of other" comparison should consider it. The existing end-of-game test should record the deal number before play and assert that the window title equals TAnalysisF::Title of that number after the game is finished and held.